The factor engine tests pack every result into one joined string, such as "3 x 5 | 4 | 3", and compare it whole. When a case fails, the report shows two long strings with no hint of which part differs. That part could be the factorization, the divisor count, the divisor-order check or the first odd divisor. Refusals, the "two" answer and real factorizations all sit in one table, so one test name covers everything. I want failures that point straight at the part that broke and at the named case it came from. The same cases and texts should still be covered.

Today the test file has a local helper, answer, that imitates the "Factor" button. It runs checkInput on the text and returns "two" for InputKind::Two and the refusal message for any other non-number kind. For a number it joins three things with " | ": factorText of primeFactors, the size of allDivisors, and decimalText of firstOddDivisor or "none". When the divisors fail an inline check, the words " wrong divisors" are added to the count. That check is that every divisor divides n, the list is sorted and has no neighbouring duplicates. A single test, readsTheTextExactlyChecksInOrderAndFactors, walks a table of pairs from expected string to input texts and compares answer(text) with the expected string.

The trouble is that a mismatch in any one of four results shows up as a difference inside one long string. The divisor-order check hides inside that string too. It matters most on rows like the 245760-divisor one, where the factor string is long and the count is hard to spot. The table rows also have no names, so a failure only prints the raw text, which tells little about why the case is there.

I will split the single test into three, one per kind of outcome. The first covers refusals, in the order the checks run. Its rows carry a name, the texts and the message, and it compares refusalMessage(checkInput(text).kind) directly. The second covers the "two" texts. It expects InputKind::Two and an empty refusal message, so I should make sure refusalMessage really gives "" for that kind. The third covers numbers, with named rows holding the expected factor text, divisor count and first odd divisor. I will use "" for no odd divisor instead of "none", since that word only belonged to the joined display. Each check gets its own EXPECT with the row name and the text streamed into the message.

I am dropping answer instead of keeping it and splitting its output, because splitting a string back apart would bring the same fragility back. The divisor check becomes a small helper, ascendingDivisorsOf, that returns a bool and gets its own EXPECT_TRUE. A wrong order can then no longer be mistaken for a wrong count. The std::pair table goes away, so the <utility> include can go too. Other test files get the same treatment where they join values with "|" or pack them into one vector: splitDecimal's parts, leadingBlankForm, elapsedCaption, and the nearestEven/intPart vector. Those become separate expectations, and a few tests get names that say what each one pins.

One edge to watch: in the number test I guard with ASSERT_EQ that checkInput reports InputKind::Number before using input.value. Without the guard, the factoring calls would run on a value that means nothing. The cost is that one misread text stops the rest of that test. I accept that, since a misread number means the reading itself is broken. The row named "below three" holds "1", "2.5" and similar texts whose message says "2 or greater". Exactly 2 is already caught by the two test, so the name describes what actually reaches that refusal.

The inputs and expected values must stay exactly the same. The tests should still cover every text from the old table, including 2^64, 2^64+1, the square of 4294967311 and the twenty nines in both spellings. They should also still check that the refusals come in the order the checks run, with "1e400" counted as not a valid number. Only the shape of the checks changes, not what they demand.